The image-watermark command mishandles a few real-world inputs. Large scans, such as an A4 page at 600 dpi, can be beyond Qt's default reader limit. A picture that is truly too big appears to be reported as damaged instead of too large, with no size given. When picture mode stops at an unsupported file, the outputs already written should still be printed before the error. A file whose name is not valid UTF-8, such as GBK bytes from a Chinese Windows archive, must produce an error saying so, never a silent skip. The command-line tests should check all of this.

The command-line test runs the built program through `run`, which gives an exit code, the lines written to standard output and the text written to standard error. It creates fixtures with `freshFolder` and `grey`. It has no case for large pictures, no case for a run that stops partway, and no case for a file name that is not UTF-8. The job-level tests are getting those checks, and the command line needs the same checks from the user's side, because the user sees the messages and exit codes.

For the size case I want two pictures. The first is a real 4961 × 7016 scan, which is beyond Qt's default reader limit but should still be read and marked. I save it and then release the `QImage` so the test does not keep that memory. The second is a PNG with only a header that claims 30000 × 20000, made by `PictureFixtures::writePngHeader`. That gives a huge size without writing a huge file. The shared fixture header has to be included here as well as in the job test. The error text must contain the path and "too large: 30000 × 20000". To check that the output kept its full size, I use `QImageReader::size()`, which reads the size without decoding the whole image.

The same run also covers stopping. The order is scan, huge, a `.gif` copied from a grey PNG, and then `last`. The gif should end picture mode with "Unsupported image format", because the job now throws `PictureRunStopped`, which carries the work already done. So the test expects exit code 1 and exactly one output line, the scan's `scan_…` path. No `last_*` file may exist. The huge picture fails on its own and does not stop the run.

For the UTF-8 case, `QProcess` would pass a `QString` argument through the locale encoding, so I cannot hand the program raw GBK bytes that way. Instead I rename a grey PNG to the bytes B0 D7 with `::rename` from `<cstdio>`. Then I start `/bin/sh`, which builds the argument with `printf` octal escapes and execs `MARVESSA_CLI`. The test expects exit code 1 and "not valid UTF-8" on standard error.

Creating that file brings a cleanup problem. The comment I am writing says it: Qt cannot delete files whose names are not UTF-8, so the temporary directory might not remove itself. A `cleanupTestCase` that calls `std::filesystem::remove_all` on the encoded path bytes handles it, and I am adding the same function to the job test.

Things to watch: the error text contains a multiplication sign, so the comparison relies on `QString` literals being UTF-8. The scan's output name carries a timestamp, so I check it with `startsWith` and not with equality. The shell quoting must keep `$0` and `$1` literal so that paths with spaces still work.